Two host-clipboard tests do not prove what their names claim. The large-PNG test says the picture travels by INCR, but it only checks that xclip's output is larger than 256 KiB. That is a guess about the size, not a sign that INCR was used. It can also read the clipboard before the desktop's copy has taken it over. The secret-hint test checks that only TARGETS was asked for, but it stops serving the owner early, so a later request for the text would go unseen. Both tests should fail when the behaviour they name is broken.

In the large-PNG test, the desktop side puts a CF_BITMAP on its clipboard, and then the test runs xclip right away. The only evidence of INCR is that the output is over 256 KiB, on the belief that anything that large cannot fit in one property. That belief is not something the test observes. Nothing waits for the bridge to take CLIPBOARD from `owner`, so xclip could be served by the old owner or by nobody. I first wait until `XGetSelectionOwner` reports someone other than `owner.window()`. Then I paste with my own requestor, which notices an INCR-typed reply, records it, and reads the chunks until a zero-length one arrives. With that, the test can assert `came_by_incr()` directly and compare the pixels. I keep the xclip read as a second consumer but drop the size assertion, because the requestor now covers that. When decoding fails, both asserts report the byte count, so a truncated transfer shows up clearly.

The requestor steps without blocking inside `run_until`. It treats a SelectionNotify with property None as done. It clears the data after the INCR property, because that property holds the size, not the payload. During INCR it only acts on PropertyNewValue for its own property, so the deletions it makes itself do not count as chunks.

The secret test is weaker than it looks. `secret.serve()` runs only inside the first `run_until`, which ends once anything has been asked. After that, nobody answers the owner's events, so if the bridge then asked for UTF8_STRING, `asked()` would never record it. The final check against a single TARGETS passes no matter what happens. Calling `serve()` through the rest of the test would not help either, because I have no point at which I know the bridge has finished. I can get one by having the owner take the selection again. The bridge should start over with TARGETS, and requests from one client reach the owner in order. So anything asked after the first answer lands before the second TARGETS. Exactly two TARGETS entries then pins down that the text was never requested. This depends on the bridge sending its requests in order, which seems to hold.

To support this I need `reown()` on SelectionOwner, a plain XSetSelectionOwner and flush. After it, I still check that the later host copy shows in history while "hunter2" does not.